The URI choice in `decoderFor` packs the check for a missing `uridecodebin`, the CD+G case and the plain-file case into one conditional expression. That makes it hard to read and hard to step through. It should read plainly, and playback must not change.

Today `decoderFor` creates a `uridecodebin` and, only if that succeeds, fills `uri` with a ternary. An empty `cdgUri` means the file path goes through `QFile::encodeName` and `gst_filename_to_uri`. Otherwise `cdgUri` is copied with `g_strdup`. If the element is missing or no URI comes back, the existing `!uri` branch unrefs any element and bails out. None of that is wrong. The one expression just hides two distinct sources of the URI behind the element check. While working around CD+G pairs, I want each source to be its own visible statement, with its own place to break.

I am splitting it into an `if` and an `else if`, both still guarded by `decode`. A null element therefore still leaves `uri` null and reaches the same cleanup. I am not nesting the branches under one `if (decode)`, because keeping them flat puts each choice on its own line. Behaviour stays identical, so this needs no new test. The existing decoding and CD+G tests should still pass unchanged.